When a debt keeps growing under a schedule, the dashboard charts still read out numbers for it. A screen reader gives the interest and savings as plain figures, but those figures stop wherever the schedule was cut off and say nothing true about the cost. The charts should announce such values as not drawn and say why, so a listener gets the same account as someone looking at the screen. The bar chart should also let callers and tests see the top of its value axis.

Today ValuesText pairs each chart name with WholeNumberText of its value and joins the pairs with semicolons. TDonutChart::SetValues and TBarChart::SetValues each pass only names and values and set the result as the accessible description. The dashboard side is starting to mark schedules whose debt grows: interest and months there become kNoFigureText, and savings are hidden unless both schedules have figures. The charts will therefore get values that are meant to stay out of the drawing. The reader text has to follow that rule, or it will read out a number that the screen does not show.

I keep the chart ignorant of schedules. It checks each value with IsDrawn, the same test I expect the views to use when deciding whether to paint a slice or bar. A value that fails the check reads as "not drawn". The reason is not the chart's to know, so SetValues takes a note string from the caller. When the note is non-empty it is appended after a full stop. I could have the chart build its own reason, but the dashboard is what knows that a schedule's debt grows. Probably the dashboard callers have to be updated to pass the note, or an empty string if the header does not default it. That header and the callers still need a look.

I am also exposing AxisMaximum on TBarChart. The module interface is gaining that virtual, and the view implementations must provide it, so a test can check that an undrawn value does not stretch the axis. Tests should check three things: a mixed list reads "Name not drawn" for the hidden value and whole numbers for the others; the note appears after ". " only when it is given; and the axis top ignores undrawn values.